DateTime is much bigger than it needs to be. It stores six int fields plus an int-sized status, and every debit carries two of them. It should shrink so the fields take only the room a valid value needs. Out-of-range input must still never turn into a valid date.

Today the constructor copies its int arguments straight into int members, and `Status` has the default underlying type. I want `year_` as `std::int16_t`, the other five fields as `std::int8_t`, and `Status` on `std::uint8_t`. That makes the fields eight bytes. The risk is invalid input. A plain `static_cast` wraps, so month 257 would become 1 and year 67536 would become 2000, and such a value could pass as a real date later. So I narrow with a small `Narrow` template that clamps to the field type's limits. The validity check already runs on the original int parameters, so `status_` is decided from the unnarrowed values even though the narrowing happens first, in the initializer list.

An oversized field ends up at the nearest storable value, so month 300 reads back as 127. That still lies outside any valid range. I still need to check whether `AddDays` and `FromSeconds` rely on `status_` or recompute from the fields. The tests should pin down several things. 9999-12-31 23:59:59 must format back whole. A too-wide month, year and hour must stay invalid, including after `AddDays(1)`. The clamped `Month()` must return 127.